Today, when `write` changes a counter's address, it never checks whether another counter already answers at the new address. If one does, the write goes ahead and leaves two counters on one address. They answer every request together and can no longer be told apart, and the read-back that should confirm the write may be reading the other counter's reply. Before writing, the tool should refuse a move onto an address something already answers at, say who answers there, and write nothing. Afterwards it should not call the write verified when more than one answer comes back.

Right now the write flow reads the record, shows the change, and then, unless it is a dry run, writes. It settles the result by reading back at the new address and then at the old one. At no point does it ask what is already at the new address. When the user moves counter 1 to address 4 and a counter already lives at 4, the flow writes anyway. The read-back at 4 can then succeed with either counter's answer, and the flow may report the write as verified and settled at "new" when it should not.

The first fix goes right after showChange() and only runs when new_.address differs from old_.address and o_.force is not set. It sits before the dry-run return on purpose, so a dry run also reports a taken address. I move the line to new_ and send a readInfo. If that times out and the connection is no longer alive, it is a port-level failure: I report it through s_.failed with the "asking new address" text, add that nothing was written, and return that code. Otherwise I move back to old_ no matter what came back, because the write must be addressed to the counter's own place. A plain NoAnswer means the address is free and the flow carries on.

Any other outcome counts as taken. A good info gives me a serial number to print. A framing or other failure still proves something answered, so I name the failure instead. Both cases record address_taken and error in the report and return ExitCounter, which the end-to-end test expects as exit 1.

I use readInfo rather than a settings read because it is cheap and the serial number is what tells the user which counter is sitting there. Moving the line (moveTo) also covers a speed change, which is why the settle cases' speed list now begins with two moves for the question. One edge case is a failed move back to old_ after probing. That has to be a port error, since writing at the wrong place is worse than stopping.

The second fix covers a collision the probe cannot catch, for example under --force, or a second counter that stayed silent. After a read-back that matches, I look for extra bytes on the link. I call DiscardInput first; if that returns nothing, I try one more single-byte Read to catch a late second reply. Any extra byte means another counter answered the same request. In that case verified becomes false, the error becomes "more than one answer", and I exit with ExitCounter. In the settle path I also mark settled as "unknown". Three new message keys are needed for the address texts, and one for the more-than-one-answer text.

The existing unit tests change because there is now a CmdReadInfo to address 7 before the write, with an empty answer meaning nothing is there. So the write count goes from 3 to 4, and later indices shift by one. The new simulator test puts counters at 1–4 and tries to move 1 to 4, both with address=4 and with --from a saved file. It should pin down exit 1, the message naming address 4 and serial 1004 with "nothing was written", no write-settings frame received by the simulator, and counter 1 still answering at address 1.